A VCF line with no REF column is accepted today without complaint. It turns into a record with no alleles, and later code that expects a reference allele gets a malformed record. Decoding should reject such a line with a clear error naming the chromosome and position, so a bad input is reported instead of quietly carried forward.

VcfSource::Decode fills chrom and a 1-based pos from the bcf1_t. It then resizes rec.alleles to r->n_allele and copies r->d.allele[a] for each allele, with no check first. When the REF column is missing, htslib still hands over the line, but as a record with no alleles. The loop then yields an empty alleles vector, or, if n_allele says otherwise while the allele pointers are null, the std::string assignment dereferences null. Downstream code probably indexes alleles[0] as REF, so neither outcome is acceptable.

I am adding the guard right after chrom and pos are set, so the message can cite chrom:pos, and I use the existing Fail helper like the other decode errors. The guard covers three things: n_allele below 1, a null d.allele array, and a null first allele. A missing ALT is still valid, so a single allele stays allowed. A test should feed a line with no REF and expect Decode to return false with the "has no REF allele" message naming chrom and pos. It should also check that REF-only records still decode.